There is no way to install a component library into the registry, or remove it, the way a host would. The only route today is for the caller to find the library's register or unregister export and call it directly. Installing and uninstalling should be done the same way the host loads libraries to create objects. The library should stay loaded afterwards. A library that cannot be loaded, or that lacks the export, should fail with the standard DLL error.

Right now the header exposes only CoCreateInstance and CreateObject. Internally, EntryPointOf loads a library once, caches the handle, and looks up exactly one symbol, DllGetClassObject. It returns that as a typed function pointer and reports "serves no classes" when the symbol is missing. The registration test gets DllRegisterServer and DllUnregisterServer through its own EntryPoint helper, so nothing in the library covers the host's side of registration.

I'll generalize EntryPointOf so it takes a symbol name and returns void*, with a "has no <name>" message. Create will cast the result to DllGetClassObjectFn. RegisterLibrary and UnregisterLibrary reuse the same loader, which keeps the library loaded, and return CO_E_ERRORINDLL when loading fails or the symbol is missing. Otherwise they return whatever the entry point returns. I won't add a separate loader for these two calls. That would give a second handle cache and different unload behaviour. The header needs to include <string>. The test should check that a missing .so gives CO_E_ERRORINDLL and that the real component library registers and unregisters with S_OK.